The stock report windows, including the stocktake query window (盘点查询), still depend on helpers from the tables module. They derive from the tables item-window base, build their buttons with a stock-specific factory, and use a list-grid setup that refers to GridColumn without its core namespace. Each one also has to maximise its own MDI frame when shown. Any window that forgets that step behaves differently from the others. These windows should be ordinary core child windows with standard core-styled buttons, and they should stop depending on the tables module. What users see must not change: the same titles, buttons, columns and hidden column.

Today TFormpdcx derives from tables::TItemWindow. Its constructor makes four buttons through stock::stockButton: 查询, 打印, 导出Excel and 返回. It sets up DBGrid1 through stock::setUpListGrid, and the Pdrq date column uses an unqualified GridColumn::Date. FormShow begins by calling core::maximiseChildFrame(this), then loads the categories and fills ComboBox1. This coupling is the problem. The stock reports borrow a base class and grid vocabulary from the tables module, and each window has to remember the maximise call itself.

I'm moving the class onto core::ChildWindow and building the buttons with core::control<QPushButton>, passing the same object names, the same captions and the core::ListButton style. I take that route over keeping stock::stockButton because the sibling windows (kccx, cprkcx, stocksheetwindow) are moving the same way. One shared control factory keeps the buttons looking the same everywhere, and it lets the stock-local helper go. The grid call becomes stock::setUpStockGrid with the same column list, and the date column is named core::GridColumn::Date. I'm keeping the object names spSkinButton1/3/4/5 as they are, because the connect calls and anything that finds widgets by name probably rely on them.

The maximise call comes out of FormShow. This only holds up if core::ChildWindow, or whatever hosts it, maximises the frame itself. I still need to check that, or the window will open at a small size. The rest of FormShow stays as it is. The new include is core/ui/controls.h. The header for TFormpdcx needs a look too, for the base-class declaration and any tables include. I also need to know whether stock::setUpListGrid and stock::stockButton have callers left or can be deleted. DBGrid1->setColumnHidden(8, true) depends on column order, so the column list has to keep 操作员 at index 8. I'm leaving that order untouched.

A test should build the window and check four things: the four buttons exist under their old object names with the right captions, the grid has nine columns with the ninth hidden, the Pdrq column is formatted as a date, and after show the window comes up maximised inside its MDI frame without any explicit call in FormShow.